Lookup rows whose entry is just one column's text, trimmed, have to be built today by passing a text-making function (`trimmedName`). The combo that reads entries in place from a query result therefore cannot tell that an entry is simply a column. It has to build every entry's string, even just to size the box.

The simple case should be: construct the rows from the result alone, optionally naming the column. Combos filled in place must still match combos filled from a list. That includes padded and non-ASCII names, wide entries far down the result, and entries composed of several columns.

Right now `LookupRows` always carries a `Text` function pointer, and `name(row)` just calls it. For the most common kind of lookup, `trimmedName` returns column 1's text trimmed. `SupplierRows`, `ComputerStore::names` and the toolkit tests all pass it explicitly. `personEntry` and `surnameFirst` are the other two forms, and they really do combine columns.

The trouble is that a function pointer is opaque. Code that reads entries in place cannot know that an entry is simply a column. So to find the widest entry it must build a `QString` for every row, as in the 100-row test where the wide one sits at row 90. I want the rows themselves to say when an entry is a column's text trimmed, and which column. Then a reader can walk the UTF-8 bytes the result already holds. The combo-filling code will need to use that, and I still need to look at how it reads entries now.

I could compare `text_` against `&trimmedName`, but that is brittle and ties the idea to column 1. Instead I'll add a constructor taking the result and a name column that defaults to 1, and leave `text_` null in that case. `name()` then falls back to the column's text trimmed whenever `text_` is null. A query for whether the rows are named by a column, plus an accessor for that column's raw bytes, gives the fast path.

The `Text` constructor stays for `personEntry` and `surnameFirst`, since those must still be made as strings. `trimmedName` goes away entirely. `SupplierRows`, `ComputerStore::names` and the tests switch to the plain constructor, and any other caller still needs a look.

The edge cases sit in the bytes. They are untrimmed, so whatever reads them must trim exactly as `QString::trimmed` does, or the in-place and listed combos will disagree. They are UTF-8, so byte length is not character count or width, and non-ASCII letters have to be decoded before measuring or comparing. That is why I'm adding a padded ' Ødegård ' to the narrow data set and a long name full of Ø, Æ and Å to the wide one. Both also pass through `order by lower(name)`, so ordering with non-ASCII names gets exercised. The test built with `LookupRows::trimmedName` now uses the plain constructor, so it runs through the column path.

The width check should cover both kinds of entry. I'll give the generated query a third column 'a', so `surnameFirst` yields entries like "n1, a". The narrow reference combo then holds "n1, a" and "n100, a", and it only needs to be built once. I'll then loop over `LookupRows(many)` and `LookupRows(many, LookupRows::surnameFirst)`. For each, filling in place must give the same minimum width as filling from `toList()`, and both must be wider than the narrow reference. That pins down that the column path and the function path size the box for the wide entry further down, and agree with the list path.